There is no reliable way to benchmark how long the application takes to start. An external timing script cannot tell when the main window is up and the event loop has gone quiet. When an environment variable asks for it, the program should signal on standard output that it is idle, and can optionally then exit on its own, so start-up can be timed unattended.

Today OnInit creates the frame, processes the command line, shows the frame, installs the SIGTERM and SIGINT handlers and returns, with nothing telling the outside world when start-up has really finished. Show() returning is too early, because layout, pending events and work queued from ProcessCommandLine may still be running. I want a point where the frame is actually on screen and the loop has nothing more to do. An idle handler on the frame does that. It fires only when the queue is empty. I ignore events where MoreRequested() is true or where the frame is not yet IsShownOnScreen(), and a mutable "reported" flag limits the output to once. I call event.Skip() so other idle handlers still run.

The helper is opt-in through LUMIVARET_REPORT_IDLE and costs nothing when the variable is unset. The value "quit" closes the frame afterwards. I use CallAfter with Close(true) rather than exiting inside the handler, so shutdown takes the normal close path, the same one the signal handler relies on. I use std::endl so the output is flushed before the pipe reader waits. The header needs the static declaration. string_view probably comes in through an existing include, so that needs a check. A test should confirm that "idle" is printed exactly once, and that "quit" leads to a clean exit.